The Diário and Razão books always start their page numbering at 1, both in the parameter dialog and when printing straight to PDF. Each book's numbering has to run on from the last page already printed, which the company data keeps in TbNpg. Today the operator has to look that number up and type it in, and in direct-to-PDF mode there is no prompt at all. The wanted behaviour: a new printing of the diary or ledger starts on the page after the one recorded for that book. An explicit "pagina" parameter still wins. Books without a recorded row, or reports that are not books, start on page 1.

Right now `Pedido` defaults `pagina` to 1. `pedidoDoAmbiente` fills in the period dates and then reads any overrides from CONTAB_PARAMETROS_RELATORIO, so a book starts on page 1 unless the environment says otherwise. The interactive path is the same. `pedeAoOperador` builds the "Primeira página" spin box with range 1 to 999999 and never sets a value, so it also shows 1. Nothing in `executa` or in the `Livro` description knows that a book has a running numbering. That is why every diary or ledger printing restarts its pages.

The numbering lives in TbNpg, one row per book. `cod_npg` 1 is the diary, 2 is the ledger, and `pag_npg` holds the last page printed. The next printing should start at `pag_npg + 1`. I'll write a helper that opens that table and looks up the book's code through the `cod_npg` index. The argument blocks already carry `E_TbNpg` and `DiretorioEmpresa`. When the table handle is there I take its folder and table name, the way the other tables are resolved. Otherwise I fall back to the company directory and the literal table name "TbNpg". If the book code isn't positive, the folder is empty, the table doesn't exist, or the key isn't found, I return 1. A negative stored page is clamped to 0 before adding one, so the result never falls below the spin box minimum.

I want this decided per book, not hard-coded in `executa`. So I'll give `Livro` an optional `std::function<int()>` that says where the numbering goes on. When it is empty, `executa` uses 1. Only `fDiario` and `fRazao` set it, with book codes 1 and 2. The balancete and any other report keep starting at page 1 without extra code. I call it inside `executa`'s existing try block, before choosing the mode, so a database failure is reported the same way as other errors.

The computed page becomes a default, not a forced value. `pedidoDoAmbiente` takes it as the starting value of `p.pagina` before parsing the parameter string, so an explicit "pagina=3" still overrides it. `pedeAoOperador` gets a new argument, and the spin box is set to that value after its range is set, so the operator can still change it. I'll update the header comment on direct mode to say that without "pagina" a book goes on from its TbNpg numbering.

Some things stay out of scope here. Nothing writes back to TbNpg after printing. Whether the stored last page gets updated is a separate concern, and it probably needs a look elsewhere before the feature is complete. I'm also assuming `findKey` with a single integer matches an integer `cod_npg` field. That should be checked against how the table is created.

The test should insert TbNpg rows for diary and ledger with different last pages, say 41 and 9. It then prints each book in direct mode and checks that the headers start at 42 and 10. It should also print the balancete, which has no row, and check that it starts at 1. Finally it should check that no messages were raised, which confirms the lookup doesn't disturb the normal flow.